The window writes day logs and screenshots into one "data folder". That folder is the executable's folder whenever it is writable, which can be /usr or any other place that only looks portable. When the folder is not writable, the files go to XDG data. Exports made before any input land in the working directory. The command-line receiver picks its own log folder with no regard for the window's rule.

Day logs should go to LOG_DIR, else beside a portable copy, else $XDG_DATA_HOME/orva-decoder. Screenshots should go to IMAGE_PATH, else beside a portable copy, else the desktop's pictures folder. Both programs should agree on these folders.

Today FindStartupPaths does three jobs. It finds conf.ini from the explicit path, then from beside the executable, then from the XDG config folder, using its own local XdgFolder helper. It searches for limits.ini. It also picks a dataFolder: the executable folder when QFileInfo says it is writable, otherwise the XDG data folder, which it creates with mkpath on the spot. "Writable" is the wrong test for a portable copy. A developer build or a root-owned install can both pass it, so logs and screenshots scatter beside binaries. Day logs and pictures also share one folder even though they are different kinds of output.

I want the decisions to live in shared, non-Qt code so that orva-decode and the window reach the same answer. That means FindConfIni, UserConfigFolder, DayLogFolder and IsPortableCopy in program_folders, with "portable" meaning a conf.ini beside the executable, outside /usr. FindStartupPaths keeps only the conf.ini and limits.ini lookup and delegates to those helpers. A new ChooseOutputFolders(executableFolder, conf) needs the parsed ConfIni, because LOG_DIR and IMAGE_PATH come from it, so it must run after conf.ini has been read, not at path-discovery time. That is why it becomes a separate step rather than staying a field of StartupPaths.

For pictures, IMAGE_PATH is taken exactly as written, since it may be a name prefix rather than a folder. Otherwise the folder is the portable copy's folder, cleaned and ending in "/", or QStandardPaths::PicturesLocation plus "/orva-decoder/". Neither folder is created here; the first file written makes it, so a read-only browse leaves nothing behind.

The rest of the work follows from that. main must call ChooseOutputFolders and pass both folders to a new three-argument MainWindow::ApplySettings, and the window should show the folders it uses. orva-decode should fall back to DayLogFolder when no --log-dir is given. The help text should describe the rules. Tests should pin down that an export made before any input lands in the pictures folder, not in the working directory. They should also check that a screenshot-derived export stays there and that the logs folder is not created by these actions.